In a wide window that is short for its width, the main page's cover tiles grow too tall. The rows under them then run off the bottom: the main button is cut, and "Show details" and "Stop the game" disappear. Starting a job or the game also shifts the covers. The layout should fit every row, and the covers should stay put when something starts.

Today paint_games sizes the tiles with cover_tile_size(cw0, h - 248, true). The width per tile comes from the window width, and the height limit is a fixed offset from h. It then centres the row. It clamps top so the content, including a status_h built from card.working, card.running and status_line, ends 8 above the bottom, but never lets the page rise above 86 + 16. When the tiles are tall, that floor wins and the rows below overflow. Because status_h grows from 24 when ready to 68 for working (44 + 24) and 70 for running (46 + 24), the clamp can also move the covers when either starts. I want the tile height capped so the tallest status row fits with the page at its highest. The page should rise by the same amount for a job as for the game, and only a status line should lift it further.

I'll pull the placement and the status height into the layout module, as place_cover_row and status_row_height, so they can be tested without painting. The test should pin the status heights for each state. Across several window sizes it should check that working or running leaves top and tile height equal to the ready case, and that a status line keeps the tile height and never lowers top.